When the app is killed with SIGTERM or interrupted with Ctrl+C, or when a desktop logout ends it, it exits without going through its normal shutdown. Whatever it holds in memory is never written to disk. Closing the window already runs the orderly teardown, and these signals should trigger the same teardown in every run mode: interactive, host, walk, first-rows, and the headless settle mode. Without this, users and scripts that stop the app from outside lose state, and automated walk runs cut off by a signal lose their output.

Today main does nothing with termination signals. Each run mode blocks in its own way. The interactive and host modes sit in QApplication::exec(). The walk mode sits inside walk::Runner::run(script). The headless mode spins in settle(), which advances ui::Automation frames until HTTP and animations go idle or kSettleMs passes. A SIGTERM or SIGINT therefore probably kills the process at the default action, skipping everything after the mode dispatch, such as HttpClient::shared().cancelAll() and the teardown that follows it. Those later steps are where state reaches the disk, so I want a signal to route control back to them rather than exit directly.

I'll use a platform::TerminationSignals object, constructed early in main, whose callback does three things. It sets a quitting flag, stops the active walk runner if there is one, and calls QApplication::quit(). I assume the object handles the async-signal-safety plumbing itself, probably with a self-pipe or socket notifier, so the callback runs on the event loop. That needs checking. Each mode then needs its own hook. Walk mode publishes &runner through a runningWalk pointer for the duration of run() and clears it afterward, so the callback never touches a destroyed runner. settle takes the flag by reference and checks it on each loop pass.

The main edge case is a signal that arrives during startApplication(), before a mode starts blocking. QApplication::quit() outside exec() is probably lost. So I guard each exec() with !quitting, and I stop the runner right away if quitting is already set when walk mode begins. Because the handler is in place before startup, early signals are caught. A test should send SIGTERM in each mode, including during startup, and check that the process exits through the normal path with its state persisted and the walk's "walk: wrote" lines printed.